Manoeuvres loaded for the manoeuvre dialog get list positions that assume either fourteen order positions or none. When the configuration holds a different number of real orders, the manoeuvres land in the wrong place in the list and the wrong entry gets picked. Each manoeuvre's position should follow directly after however many orders the configuration actually has.

In CargaAparamentaManiobras each PMan entry's Dato1 is computed from a hayOrdenes flag. If POrdenes[0].Indice is not -1 the position is m + 13, otherwise m - 1, where m is the entry's index in PMan. This only works when the configuration fills exactly fourteen order slots or none. Any other count misaligns the manoeuvres with the dialog's list. The loader already has the real order count in n, so I compute Dato1 as ordenes + m - 1 from it. That gives the same result as before in both the zero-order and fourteen-order cases, and the correct one otherwise. I do this instead of keeping the flag with a different constant.

The test ChoiceListsFollowTheModelAndTheConfiguration hard-codes 14 for PMan[1].Dato1, and that pins the old assumption. I change it to count the POrdenes entries up to the first one whose Indice is -1, and to expect Dato1 to equal that count. The test then holds for whatever order count the fixture configuration has. I should still check that the n in the loader counts orders the same way, ending at the -1 terminator.